On the MP3 dialog's VBR page, the label showing the effective minimum bitrate gains a second line when the General page bitrate is at or above the VBR maximum. The dialog does not grow, so that line gets squeezed or clipped and the row jumps. The page should keep room for both lines from the start, and the extra line should be short enough to fit.

Right now `buildVbrPage` puts `m_lblVbrMinimumCaption` and `m_lblVbrMinimum` into row 3 of the options grid with no height reserved. `showVbrMinimum` adds a second line once `minimum >= shown.maxVbrBitrate()`. The layout is sized when the page is built, with one line of text, and the dialog does not grow afterwards. So the appended line has nowhere to go. I could enable word wrap or resize the dialog on each change. I'd rather reserve the space up front: give the label a minimum height of two times `fontMetrics().lineSpacing()`, and align both the caption and the label to the top of the row. That way the one-line case sits level with its caption instead of floating in the middle of a two-line-tall cell.

The second line is also long enough that it could run past the page width. I'll shorten it to "At the maximum: constant bitrate". The condition stays the same, and so does the first line's wording for both cases. The existing test `VbrPageShowsTheEffectiveMinimum` compares the exact text for 320 on the General page against a 256 maximum, so it has to expect the new sentence. That test pins down when the second line appears and its exact wording.